The report builder has no data for a "Due and at Risk" report. The Due and at Risk window already lists, worst first, each tank's next due inspections, shortest remaining life, points below minimum and last shell survey. A printed report of the same thing, limited to the tanks the user picks, cannot be produced today. I want a due report (due.rpt) whose rows and colours match the window. Overdue dates should show on red and due-soon dates on amber. It should have an optional "attention only" filter and a heading such as "2 tanks, 1 needing attention". It matters because users want to hand this list to others on paper or as a PDF.

Right now buildReportData collects the chosen tanks into a hash keyed by tank id. Depending on the kind, it adds assessments and other details. Then it groups the tanks into the companies > locations > tanks tree that the templates walk. None of the data kinds gives the flat, ranked list that the Due and at Risk window shows. So a due template has nothing to iterate over.

I don't want to re-derive schedules, life and survey marks here. The due module already does that in due::readDueList, which returns TankRow values that are already ordered worst first. Those rows carry the schedule per kind, the marks, reasons(), worst() and needsAttention(). Reusing it keeps the report, the window and the new command-line listing in agreement. The other obvious route is to hang due flags onto each tank in the tree. That would lose the worst-first ordering across companies, and it would put the ranking in a second place.

So I'll add a dueList helper. It fills due::Options from DataOptions, using today and horizonDays, and passes keepGoing through. It then keeps only the rows whose tankId is in the chosen hash. When attentionOnly is set, it also drops rows that don't need attention. The order from readDueList is kept as it comes. Each row becomes a map with texts and booleans the template can use. lifeText and surveyText format the life and survey columns. "below" is blank when the tank has no points, so a tank without readings doesn't show 0. surveyAmber is set only when nothing is beyond its allowance but the fit is poor, so red and amber never both light up. The five inspection kinds go under fixed keys, each with next, overdue (Red) and soon (Amber). I'll add a static_assert tying that name table to schedule::Kinds.size() so the two can't drift apart.

The attention count is summed over the rows that are kept. With attentionOnly on, it equals tankCount. I'll also add "any" so the template can print an empty-list message. horizonDays goes into the result so the heading can state the window it used. If readDueList fails, its error is returned, the same way addAssessments failures are.

In buildReportData, dueList is called only for DataKind::Due, after the assessments step. The result goes under a "due" key, which is an empty map for every other kind. The tree and tankCount are still built as before, so templates that share data keep working. The header comment listing the data layout needs a paragraph for the due data. The file needs an include for due/DueRecords.h. The parser presumably has to recognise the Due kind, and due.rpt has to exist; both still need checking.

A test should load the shipped due.rpt and check that it parses to DataKind::Due. It should build data for one location and check that only that location's tanks appear, in worst-first order. It should render the template and check that an overdue date sits in a red cell. A tank from another location must not appear. The plain text should read "2 tanks, 1 needing attention".